Loading a preset file or host state can leave parameters in a bad state when a child's "value" is something odd: the text "nan" survives the range clamp, a very long exponent overflows, and a number beyond a float's range hits undefined narrowing. When two children name the same parameter, later edits can go into a stale duplicate, so they are lost on the next load. Preset bytes should also be checked before parsing. Every parameter should end up with a finite in-range value or its default, bound to one consistent child.

Right now `replaceState` hands the incoming tree straight to `apvts.replaceState`. The framework then reads each child's "value" text with its own number reader. That reader lets "nan" through the range clamp and overflows on long exponents. A value outside a float's range is also undefined when the framework narrows it. `loadPreset` builds that tree from `juce::XmlDocument` over `file.loadFileAsString()`, so no bytes are looked at before the framework's parser runs.

My plan is to decide each bound "value" myself before the framework sees it. For every child whose "id" names a parameter that `apvts.getParameter` knows, a helper `readParameterValue` looks at the property. If there is no value, it leaves the child alone. A string goes through a strict decimal reader, `vexolund::readDecimalNumber`, from the input-check header. "nan", "inf" and anything that is not a decimal number come back empty. An exponent too large for a double gives an infinity, and clamping turns that into the end of the range. Double, int, int64 and bool vars are taken as numbers unless they are NaN. Any other kind of var counts as missing. A missing number removes the property, so the parameter falls back to its default. A found number is clamped with `jlimit` to the `NormalisableRange` start and end and written back as a double. Children whose id is not a parameter are left untouched. Duplicate children are all cleaned, because the loop visits every child. I could patch the framework's reading instead, but that is not mine to change, and normalising the tree first keeps one clear place that owns this rule.

The second problem is in the write-back loop that follows. It uses `getChildWithProperty`, which returns the first child with a given id. The framework binds a parameter to the last child that names it. With duplicates, the current value therefore lands in an earlier child. After that the framework would bind the parameter to that earlier child, every later edit would go there, and the stale last child would win the next load. I'll search from the end of `state` for the matching id instead. The `nullptr` check on the raw value moves ahead of the search, and an invalid child is still skipped as before.

For `loadPreset`, I'll read the file as raw bytes with `loadFileAsData` and pass them to `vexolund::parseCheckedXml`. I'll turn the result into a tree with `vexolund::treeFromCheckedXml` rather than `ValueTree::fromXml`. A file the check refuses counts as malformed and takes the same path as a parse failure. Parsing still happens from memory, so the document cannot pull in other files. What those two helpers do inside still needs a look in their own file.

The header comment on `replaceState` has to describe both steps: the strict read with clamp or default, then the current value written into the bound child. The new includes are `<cmath>` for `std::isnan`, `<optional>`, and the input-check header.

Tests should pin down the following. A "value" of "nan" or "inf", or a non-numeric text, leaves the parameter at its default. "1e999" and other out-of-range numbers clamp to the range end. In-range values load unchanged. A tree with two children for one id gets the current value written into the last one, and a later edit followed by a save and reload keeps that edit. A file the byte check rejects does not become the loaded preset, and `currentPresetName` does not change.